The sources mix two layouts. Some short `if` and `for` statements keep their body on the same line. Others put the body on its own indented line. Access specifiers such as `public:` and `private:` sit flush with the class keyword, not indented. This makes the files uneven to read. It also makes diffs noisy whenever someone reformats a block they touch. I want one consistent style across the project: single-statement bodies always on their own line, and access specifiers slightly indented inside the class. Behaviour must not change at all. This is a readability and tooling chore only.

In the rule log, several guards and loops sit on one line. `SetFileName` returns early on an empty name or a failed `ReadWholeFile`, clamps `end` to `bytes.size()` when no newline is found, and strips a trailing `'\r'`. `Add` bails out when `!active_`. `FormatLine` doubles each `'>'` in the title. `ParseLine` rejects text without `[` or a following `]`. `SaveLocked` returns false for an empty `fileName_` and concatenates formatted lines. All of these are correct. The only problem is that the one-line form clashes with the multi-line form used elsewhere. The worker tests also have unindented `public:`, `private:` and `protected:` labels and a few long expectation strings.

The cause is simply that no formatter has been applied consistently. The cleanest fix is to adopt the project-wide formatter settings and reformat. I could wrap each body in braces instead, but that adds lines and changes the diff shape more than needed. It is also not what the formatter produces. So I keep the unbraced single statements and only break the line. Access specifiers get a two-space indent. Overly long arguments, like the "Step 3a" expectation string, get wrapped after the `+`. The string content stays exactly the same.

The edge I have to watch is that a pure reflow never alters tokens. Each condition and comparison must stay identical: `npos` checks, `text.back() == '\r'`, `c == '>'`, and `!active_`. The lock in `Add` must still be taken before the active check. The wrapped test string must concatenate to the same text it did before, or `Contains` would silently stop matching. Other sources probably need the same pass. I should run the formatter over the whole tree rather than hand-editing, and check the config is committed so editors pick it up.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The worker tests tracing "Step 2: File found", the LogMaxCnt trimming test, and the log parse/format round trip should all pass unchanged. Running the formatter in check mode afterwards should report no differences.